The known word list can only grow by harvesting, or be emptied, reloaded or saved. A user cannot take out single words they don't want, such as a misspelling or a name picked up by a harvest. A mistaken harvest or removal also cannot be taken back. We want two things. First, a way to remove selected entries. Second, a way to step back through harvests and removals, most recent first, to the list as it was last loaded, saved or emptied. After stepping back, the "changed" state should again say truthfully whether the list differs from the file.

Today KnownWordList changes its words in only a few ways. load() and clear() replace them through changeWords, which brackets the change with wordsAboutToChange and wordsChanged. harvest() adds words through verbalia::harvest, and its wordAdded hook sets the changed flag and fires countChanged per word. No record of any of this is kept, so nothing can be reversed. The underlying WordStore is chunked with no per-entry strings, so removing and reinserting need store operations too: an erase that returns each taken entry with its old index, and an insert that puts those back.

I'll keep a stack of edits, cleared on load, save and clear, since those define the baseline. Each edit records the changed flag from before it, so undoing back to the baseline restores "unchanged" without comparing against the file. A removal stores the IndexedWord entries it took. A harvest stores only the words it added, not indices. Harvested words were new, so no other entry equals one byte for byte, and removing by value with removeWords is exact. Harvests and removals that change nothing push no edit.

remove() takes a selection as given. I sort it, and indices at or past the end are dropped; repeats then match only one entry. An empty result returns 0 with no notification. Both remove and undo go through changeWords and then fire countChanged. The observer comments need updating to name them. The test should cover these cases:
- a mixed harvest, remove and harvest sequence undone step by step, with the words and the changed flag checked at each step
- no-op calls adding no undo step
- the countChanged sequence
- save and clear leaving nothing to undo